The relay simulator has no way to model a motor starting some seconds after start-up. Users want to give a delay in seconds on the command line with --motor-start. After that delay, every relay's register bank should show the start when a request is answered, so clients can be tested against a mid-session change.

Today Relays::start arms the trip time from options_.tripAfterS, then honours freeze. Before answering, respond runs tick(nowNs) so the request sees the current clock. Nothing models a timed motor start. I will add an optional motorStartS to Options and parse --motor-start as a number of seconds in the range 0 to 1e7, following the pattern of the other duration flags. In start, each relay's motorStart gets an absolute time of nowNs plus the delay. I put the scheduling before the freeze early return so it happens whether or not freeze is set. In respond, motorStart.apply(relay->bank, nowNs) runs right after tick. The bank is then updated lazily at the moment a request arrives, not by a background timer. It also only runs when a reply is really carried out, because dropped requests return before it.

apply has to be idempotent, so repeated requests after the start time do not reapply. With no motorStartS set, nothing is scheduled and apply should do nothing. That behaviour belongs to the motor-start type and still needs a look. Tests should cover three things: a request before the delay sees the untouched bank, one at or after the delay sees the started bank, and a dropped request does not apply the start.